When a record whose body is a template instance gets expanded, the substitution slots and the nested-instance table land in standard vectors on the default heap. That memory sits outside the chunk's arena and outside what the open accounts for. These containers should draw their storage from the chunk's arena, so a record's memory stays with the chunk and counts against the open's memory.

Today `ChunkContext` holds a raw `BumpArena*` that every tree of the chunk lives in. It also has mark and rewind helpers (`keep_arena`, `give_back_record_arena`). But `ExpandedInstance::values` and `NestedInstanceTable` are plain `std::vector`s, so their growth goes to the global heap. I am switching those to `std::pmr::vector`. For that I need a `std::pmr::memory_resource` that forwards to the arena. So `ChunkContext` gets an `ArenaResource` member and an accessor that binds it to the current `arena` and returns it. Binding on each call, rather than once at construction, covers the case where `arena` is still null at construction and set later.

The caller has to construct the nested table with that resource. Then it must build the `TemplateBody` from moved parts in place, because default-constructing the body and assigning into it would copy into the default heap. Expansion is probably where the slots' storage should come from the arena too, and that still needs a look. Rewinding the arena at the record's end must happen only after these vectors are no longer used. A test should expand a nested template instance and check that the table and slots allocate through the arena, not `new_delete_resource`.